The statistics dialog (SUBF8) is slow on big tables. On opening it fills its list item by item with every record of the table, and each count reads record numbers back out of that list. A table of a million rows should open and count without delay, as the attribute grid does.

Right now Hyouji_ALL walks the recordset from MoveFirst to Eof and calls addRow for each record. addRow builds a list item whose text is the record number, plus one subitem per field. Syu_Start then reads every item's Text back with vb::Val to build a vector of record numbers and hands it to fieldStatistics. For large tables both the listing and the counting grow with the row count through the list widget. I want the list to read only the rows it shows. So SUBF8 drops addRow and keeps a model pointer, attrui::ListedRows, which sits on the grid's DBGridModel and is bound to LView through bindRows. The grid model needs a recordAt so the list can give each row's record number.

Sorting the list must not change the counted set. The list holds either every record or none, so Syu_Start passes a null record set, meaning the whole table in one pass, or an empty vector when the list is empty. Tests should check mixed values across every sort order: empty cells, dates, logical values and text. They should also check that the results match GDAL's SQL when an empty cell is read as 0.